When the disk fills during a recording, the AVI writer can leave a segment whose frames sit in the file with no "ix00" index. The super index skips that segment, so a player that follows the indexes loses those frames, and the header frame counts no longer match what the indexes list. After a full disk, every frame left in the file should be in an index, and the headers should count exactly those frames. If an index cannot fit, dropping the segment's last frames, or the whole segment, is better than keeping unindexed frames. The writer's frame total should match what the file keeps.

Today the full-disk test expects files like failed.avi and full_ix00_stop.avi to end with an "AVIX" segment that holds frames but has no "ix00". It expects full_ix00_segment.avi to keep three frames in a first RIFF with neither "ix00" nor "idx1". The test tracks an `indexed` flag per segment to allow this, and it checks `m_nTotalFrames` against the frames AddFrame accepted. So when the index write fails at a stop or a segment change, the writer probably just closes the segment as it is. A reader that walks the chunks then sees frames that a reader following the super index never reaches, and the counts at offsets 48, 140 and 16616 do not match the durations.

What I want instead: when an index does not fit, the writer cuts off the segment's last frames to make room for it. If even that room is gone, the segment's frames go too. The first RIFF always keeps its headers, so in the worst case the file holds zero frames. I prefer this to leaving the frames unindexed, because a walkable file with a consistent index is worth more than a few trailing frames a reader cannot find. The shared check in the AVI test helper now enforces this. It compares the video chunks found by walking the tree with those found through the super index, requires each chunk to appear exactly once, and checks the header counts against the sum of durations.

Whether cutting frames off actually frees room depends on the disk. If another writer grabs the freed space, the file can never grow past its current size. If the space comes back, the file can grow back to the size it had when the disk filled. I add a `Space` choice to `FillingDiskWriter` for this. With `Held`, the room stays the current `FileSize()`. With `Freed`, the room is `m_capacity`, recorded at the moment the failing write landed its half. Both outcomes are real, and they lead to different results, so the test should cover both.

Each case shows the difference. With failed.avi, if the room is held, the one AVIX frame is lost and only {3} remains. If it is freed, the index fits in the half-written frame's space and the result is {3, 1}. full_ix00_stop drops to {3} when held and {3, 1} when freed, because the last frame gives its room to the index of the frame before it. full_ix00_segment is the extreme case. When held, nothing is left: {0} and no "idx1". When freed, two frames are indexed and the "idx1" fits. The idx1 and size-patch cases keep their old segment counts, since an "ix00" still indexes the first RIFF.

Since the writer now discards frames it had accepted, AddFrame's results no longer tell you what the file holds. The test should compare `m_nTotalFrames` with the chunks actually found. It should assert that there are no more chunks than frames written, and check that the pixels match the first that-many frames written. In other words, the frames kept are always a prefix of those accepted. The per-case `indexed` vector is dropped, because every kept frame must now be indexed.

The writer itself needs the actual change. Probably it must truncate back to an earlier frame boundary before writing the "ix00", then fix the RIFF and "movi" sizes, the super index entries and the header counts to match. It also needs to decrement its frame total. The test renames to AFullDiskLeavesAWalkableFileOfIndexedFrames to state the new guarantee.